At start-up, a notice that a settings or language file could not be used goes at the top of the data log. The first link set-up and the port search then empty the log, so the user never sees it. The notices should stay at the top of the log while the search writes its lines beneath them.

Right now Form_Load loops over the language notice and SettingsDamageNotice(). Each non-empty one is prepended straight onto the GPS_Daten caption. Afterwards NMEA_INIT sets that caption to "", and so does PortSearch::fullSearch after both passes at a rate. Both notices are gone before the window is painted with anything the user could read. I could stop those two places from clearing the log, but they clear it for a reason: they start the search's output fresh. It is better to have Acquisition remember the start-up notices. Form_Load hands each one to a startupNotice call. That call skips an empty text and puts the newest first, in the log and in a stored string. The string travels through LinkEnv as a standing-notices view, and each place that empties the log writes that text back instead of "".

Once the first NMEA_INIT returns, Ablauf clears the stored notices. Later link set-ups then empty the log as they do today, and the notices do not pile up. A test should run the real port search against a scripted port. It should check the log every time events are served, since that is the only moment the window is painted. It should confirm the notice is still there with search lines below it, for a damaged settings file and for a language file that could not be used.